The "Show" button in the Coords/Edit point editor does nothing, and neither does "Show" on the Area point pop-up, because nothing connects them to the point plot. Both should open the point plot. On the Area pop-up, the point picked in the plot should fill the Pt # field, so users can choose points visually.

At program start this file installs the index build runner, which sends the store's index builds through the indexing dialog over the main window. The store's point editor has a hook for its "Show" button, but nothing sets it, so Show is a no-op. The Area point pop-up relied on a separately installed picker, set_area_point_picker, and no one installed that either. I'm removing that picker. The area dialog will call draw::run_point_plot itself and read the picked number from store::list_selection, clearing the selection first so a stale pick doesn't leak in.

The store can't depend on draw, so for the point editor I keep the hook and install a runner here: store::set_point_plot_runner forwarding the owner to draw::run_point_plot. I rename install_index_build_runner to install_runners, since it now installs more than one runner, and update the call in install_program. Tests should cover two things. Show opens PT_GRAPHICS from both Coords/Edit and the Area pop-up. On the Area pop-up, setting the list selection to point 1 and pressing OK puts "1" into the number field.